Cancelling a page fetch that has hung is not dependable. After five seconds, Cancel tries to kill the fetch thread as a last resort. The thread library cannot actually stop a thread, though; it can only let go of it. The hung thread keeps running and still writes to the peeker's socket, semaphore and flags, even after the peeker has been destroyed.

An abandoned fetch must never touch a peeker that may be gone. Cancel should be callable from any thread. A PeekHTMLFile whose fetch is abandoned should return kPeekFailed. Tests also need a way to play a hung fetch.

Today all of a fetch's state lives on CHTMLPeeker itself: threadId, connection, done, cancelRequested and proxyConnected. PeekHTMLFile starts HTMLPeekerThreadFunc with `this`, and the thread runs FetchAndParse against those members. FetchEndSignal clears peeker_.threadId and releases peeker_.done when the thread leaves, whether it returns or unwinds after being killed. Cancel closes the socket, polls WaitForThreadEnd in 50 ms steps for five seconds, then kills the thread and allows kUnwindWait of two seconds for it to unwind. The destructor calls Cancel, so a plain peeker relies on that kill to avoid leaving a fetch running on a freed object.

The flaw is that the kill does not really happen: the thread library can only disown a hung thread. Once Cancel gives up, the thread is still alive and holds a raw pointer to the peeker. When it finally wakes, it reads the connection, writes threadId and releases done on memory that may already be freed. Registered site peekers run the same Cancel when they are destroyed, so they have the same hazard.

My fix is to move everything a fetch touches into its own object, PageFetch, held by shared_ptr. The peeker keeps one share in fetch_, guarded by fetchMutex_ so that Cancel from another thread sees a consistent pointer through CurrentFetch. The thread gets the other share through a heap FetchStart that also carries the fetcher pointer. An abandoned thread then works only on an object it co-owns.

I considered waiting for the thread forever, but that would let a hung server block destruction indefinitely. Reference-counting the whole peeker would drag the site classes and the registry into the thread's lifetime. PageFetch also takes a snapshot of the proxy settings when the fetch begins, so a late thread never reads live configuration. ParsePage moves out of the thread: the fetch only produces page text, left empty on failure, and PeekHTMLFile parses it on the caller's thread. FetchAndParse therefore goes, and the fetch code takes a PageFetch&.

Ownership of FetchStart needs care. If CreateThread fails, nothing ran and I delete it. If StartThread fails, I cannot be sure whether the thread library disposes of it, so I leave it allocated rather than risk freeing it twice. The state a peeker keeps across calls (pageAddress, mediaKey, title, formatTag, available and the registry bookkeeping) stays on the peeker. Cancel should probably signal through the current fetch's cancelRequested and connection, and after the five seconds simply drop its interest, so the waiting PeekHTMLFile returns kPeekFailed. The polling helper and kUnwindWait have no further use, and FetchEndSignal now works on the PageFetch. The registry's cancel-on-leave path probably still needs a look to confirm it only calls Cancel.

For tests, the fetcher pointer lets a test substitute a function that blocks until released, and a short waitLimitMs keeps the test quick. The tests should pin down four things:
- PeekHTMLFile returns kPeekFailed once the wait runs out.
- Destroying the peeker while the fake fetch is still blocked is harmless, and releasing the fetch afterwards touches only its PageFetch.
- A proxy change made mid-fetch is not seen by that fetch.
- Against the test server, a kSilent response is ended by Cancel, and kRaw framing lets a test send exact header lines, such as a header with no body, through the header and line readers.